In the patient dialog, the name and date fields are too narrow to show a full name or a date. On some styles they also stay at their hint width when the dialog is enlarged. They should be wide enough from the start and grow with the dialog.

Right now layoutComponents puts Label1–Label4 and Edit1–Edit4 into a QFormLayout with its default field growth policy, then calls resize(238, 197). The designed size is in pixels and the edits get only their size hint, so a normal name or date gets cut off. QFormLayout's default growth policy depends on the style, so on some styles the fields probably don't widen even when the user makes the dialog bigger. I'll give each of the four edits a minimum width of 24 average character widths taken from the dialog's font metrics. A fixed pixel width wouldn't follow font or DPI changes. I'll also set the form to AllNonFixedFieldsGrow so every style behaves the same.

The hard-coded resize is the other problem. If the layout now needs more room than 238×197, forcing that size works against it. I'll switch to setDesignedSize, which presumably treats the designed size as a starting point and lets the layout's minimum win. I still need to check how it treats the MSWindowsFixedSizeDialogHint flag. A test should check two things: that each edit is at least 24 average characters wide, and that the edits get wider when the dialog is widened.